The TCP client session owns a private routine that writes a whole outgoing buffer without blocking. If the peer stops reading and a Close is queued, or the command channel ends, that routine abandons the write. Other transports need this same behaviour so that every session stays closable whatever the peer does. Right now the only way to get it is to copy the routine, and copies would drift apart. The goal is one shared implementation in the transport layer that the TCP client and other sessions all use, with no change to how the TCP client behaves.

Today the TCP client file defines three local helpers: `is_close`, the `WriteOutcome`/`WriteResult` pair, and `write_all`. The `write_all` loop calls `write_some` in non-blocking fashion. A zero-byte write with no error returns `failed` with "write zero". An error other than would_block or try_again returns `failed` with `io_error_text`. Otherwise it checks whether a Close is queued or the senders are gone and returns `abandoned`. If neither holds, it awaits either socket writability or a queued Close. The session loop also uses `is_close` to decide when to stop. All of this is generic. It depends only on a socket and a `CommandReceiver`, so it belongs in the transport layer next to `io_error.hpp` and `cloexec_socket.hpp`.

I'm moving it into a new `transport/write_all.hpp` and leaving nothing behind in the TCP client. Keeping a thin local wrapper would only add indirection. I'm giving the routine a more telling name, `write_all_unless_closed`, because a bare `write_all` hides that the write can be abandoned. I'm naming the predicate `is_close_command` so it reads clearly when used outside this file. The TCP client then qualifies everything with `transport::`. That includes the outcome enum it compares against: `written` emits the Tx frame, `abandoned` sets `closing`, and anything else reports the send failure.

The moved code must keep its behaviour exactly. That covers the n == 0 guard, the would_block/try_again distinction, checking the queue before waiting so a Close that is already queued does not hang, and the `||` wait that wakes on a Close arriving mid-wait. The header needs the awaitable operators and its own `as_tuple` token, because `kTok` is local to this file and probably stays in use here for other waits. Whether the TCP client file still needs `io_error_text` I should check. It likely does, for connect and read errors. Other sessions, probably UDP or serial, should adopt the shared routine too, but that still needs a look. Serial ports have their own descriptor type, so the routine may need to be a template over the stream.

Tests should target the shared routine directly. It should write a full buffer over a socket pair. It should return `abandoned` when the peer does not read and a Close is queued, both before the write starts and while it is waiting. It should return `abandoned` when the command senders are dropped. It should return `failed` with an error text when the peer resets. The existing TCP client tests should pass unchanged.